When a client sends a large block list, the service's event loop stalls: while the list is taken in and prepared, records stop flowing to the other clients and can pile up or be lost. One client sending several big lists in a row makes this worse. Records should keep moving while block lists are set, including on a busy machine. A client that sends its lists and then hangs up should still have all of them applied. Separately, a name containing a slash is not a file name and should never match a program.

Today `ControlServer::readCommands` loops until the socket is empty and hands each command's `names()` to the handler. `BpfFilter::replaceBlockList` checks the count against `BlockListCommand::kMaxNames` and passes the vector of strings to `UserLists::replace`. That function hashes every name with `nameHash` on the calling thread, which is the event loop, before queueing the hashes in `m_pending` for the worker. So a big list costs the loop a string vector, a hash per name, and then the next command immediately after. The worker's kernel update runs at normal priority and competes with the loop for CPU.

I want the loop to do as little as possible. `replace` will take the command's raw payload as a span and the count of non-empty names. It copies the bytes into `m_pending` and uses the count for the owner-limit check and for deciding whether to drop the owner. Splitting and hashing move into `apply` on the worker. The worker lowers its own priority to 19 with `setpriority` on its `gettid()`, so the loop goes first. I could keep hashing in `replace` and only thin out the loop. But then the loop still does work proportional to the list size, and making a string per name is also avoidable. The backend interface therefore takes the whole `BlockListCommand`, and `BpfFilter` forwards `payload()` and `nameCount()`. The `kMaxNames` check leaves `BpfFilter`, so I need to confirm the command parser enforces it. In `ControlServer`, `readCommands` takes a limit: one command per wake-up normally, all of them when the client is hanging up, so nothing it sent is lost. It returns true and relies on epoll reporting the socket readable again.

Edge cases in `apply` matter. Parsing walks NUL-terminated names with a `string_view` from each start, so the payload must end in a NUL. I need to check that the parser guarantees this. Empty names between consecutive NULs are skipped. Names with a '/' are skipped too, so they match nothing and not the part after the slash. Such a name still counts in `count`, so an owner whose names are all slashed keeps an empty list in force rather than being removed.

Tests should cover several things. Slashed and empty names must match nothing. Duplicates must collapse. A count of zero must remove the owner. The owner limit must still refuse the extra owner. Several commands queued followed by a hangup must all be applied. Under a stream of big commands, records must still get delivered between them.